Saving the print dialog's settings, as a profile or as the queue's defaults, also saves the print-to-file name. Loading those settings later fills that name back in. Later jobs then quietly go into a file instead of to the printer. A file name should belong to the one job it was typed for. Saved settings should never carry one, and old saved settings that hold one should not bring it back.

Today TtyWriteSettings writes an "f <name>" line whenever the MenuFileName line has non-empty text. TtyRestoreSettings, on an 'f' line, splits the rest into words. If the first word passes ValidateEntryLen with "A1,255", it replaces the item's Default.pText and copies it into Value.pText. So a name typed once turns into the default for every later use of that profile or queue setting. The GUI path does the same through GuiWriteSettings, and GuiRestoreSettings sets GuiFnOut and the FnOut text field. Both paths have to change together, or the two front ends will treat one settings file differently.

I'll stop writing the line at all. On restore I'll keep an 'f' case that just breaks, with a comment, instead of dropping it into the default branch. That makes it plain that lines in files saved earlier are ignored on purpose. Stripping the line out of files already stored is not needed, because the reader skips it anyway. A test should check that a written settings text has no 'f' line even with a file name set. It should also check that restoring a text holding "f /some/path" leaves the file name item's value and default as they were.